The definition check in the admin tool keeps private copies of what the loader already defines: key names, the 199-character line limit, the width field size, the placeholder text and the 31-character section name limit. It counts placeholders by loading the section a second time with a longer terminal name and comparing lengths. A long run of digits after "SQL" can probably make it throw. The check should use the loader's own definitions and count. It should also warn about doubtful placeholder use in the raw statement and say which columns are defined at all.

Today the check builds its own key names. SqlKey formats "SQL%03d" with snprintf and TwoDigits pads the column number. Next to them sit its own kSqlLineChars, kWidthChars and kPlaceholder, and it borrows run::kMaxNameLength from the command-line code. The querydef loader has its own SqlKey and ColumnKey, its own placeholder constant and buffer sizes. The whole point of this file is to compare what tabfetch makes of a definition with what the file says, so two copies of those rules can drift apart without anyone noticing. I will take StatementKey, ColumnKey, kStatementLineChars, kWidthChars, kPlaceholder, the label/type/width key prefixes and kMaxNameLength from the querydef definition keys, and drop the local copies.

Placeholder counting is the awkward part. When loading succeeds, CheckDefinition calls GetIniValuesFromProfile again with kSampleTerminal plus "2" and treats the growth in statement length as the count. That depends on each substitution growing by exactly one character, and it costs a second full load. When loading is refused, it counts kPlaceholder occurrences in the unsubstituted statement instead. SubstituteTerminal already finds every occurrence, so I will have it report that count through an optional pointer. GetIniValues will reset it and store it in QueryDefinition::placeholder_count. The check then reads def.placeholder_count in both cases. Per the header, on refusal that is still the number found, just not replaced, so the refusal warning and the "holds no $parm01" warning keep working.

Key parsing uses std::stoi. For column keys the two-digit test comes first and short-circuits, but the statement-key branch converts whatever digit string follows "SQL". A key such as SQL followed by many digits would probably make stoi throw out_of_range and abort the whole check. I will use common::AtoiWrap, which takes a string_view and probably does not throw. The "never read" warnings then come out as before for sane keys.

TypeRecognised currently formats a dummy field and checks whether anything came out. That ties recognition to FormatField's output, so a type that formats to nothing would be misreported. extract::ParseFieldKind answers the question directly. The function also moves into the anonymous namespace, so I need to check that nothing outside this file calls it, and drop any header declaration. AsciiUpper comes from common now, so its include and using line change.

There are two additions. First, PlaceholderWarnings runs on querydef::ReadStatement(profile, section), the statement as built before substitution. After substitution the placeholders are gone, so only the raw text shows how they were written. ReadStatement is the statement-building loop taken out of GetIniValuesFromProfile, so both paths build the same text. Second, each ColumnReport gets a used flag: true when the column has a label, a type or a nonzero width. The field has to exist in ColumnReport, and any report output that wants it still needs a look.

Tests should cover these points. The placeholder count should be right for a statement that loads and for one that is refused. A statement key with an absurdly long digit run should give a warning and not an exception. SQL000, SQL01 and keys past the gap should still give their messages. Column keys should be built as FELD01, FTYP01, FLEN01. The 199-character truncation warning should still fire. A column with only a width should be reported as used.